On PostgreSQL, every statement a stored-procedure body runs costs its own round trip, even when the body never looks at the outcome before running its next statement. We want such statements to travel with the next one in the same transaction level, cutting latency. Errors must still surface and belong to the right level.

Today the header offers only execute, executeInsert and similar calls. Each of them runs at once and returns a row count or id. On PostgreSQL the connection already keeps waiting statements. execPostgres sends a list of statements in one round trip and stops at the first that fails. So a public entry point can queue a statement in that list rather than run it. I am adding executeWithNext for this, plus a thin execWithNext wrapper in the procs layer.

On SQLite, or with no transaction open (transactionDepth of 0), it simply calls executeCommand. The queued statement's failure has to become the failure of the statement it rides with. If a level commits with the statement still waiting, it must be sent first, so the error stays with that level and not the next. I still need to confirm that commit and savepoint release flush the waiting work. A test should use nested savepoints: a duplicate insert queued in an inner level makes that level's commit throw, while a later level commits cleanly.